The benchmark's SavePoly row reports whether the file was written, its share of the operation's time and the megabytes written. It says nothing about the file's content. The storing path is now being made faster, with number formatting straight into the output buffer and chopping that works differently. So the benchmark should give a fingerprint of each written file that can be compared across builds. That way a speed-up can be seen to leave the output byte-for-byte unchanged before the file is deleted. The header comment should describe the SavePoly row as it will then read.

Today RunSize calls SavePoly on the layer, measures the step, and builds the row text from the success flag, 100·sp.wall/s.wall and fs::file_size(poly)/1e6. It then removes the file. Size alone cannot catch a faulty digit conversion or a changed vertex order, and the text output and the chopping are both changing. So I want a content check that costs nothing to keep and is easy to compare by eye between two runs of the benchmark.

I'll add a small FNV-1a hash over the file's bytes. I read in 1 MiB chunks with fopen/fread so that multi-megabyte outputs don't sit in memory whole. An unopenable file returns 0, which is distinguishable enough next to "FAILED". FNV-1a needs no dependency, and the hash is printed as 16 hex digits via a cast to unsigned long long for %016llx. I considered keeping the file around, or diffing against a stored reference. The tests do that in-process already, probably through a reference built by chopping copies. The benchmark, though, runs at sizes and on machines where a stored copy isn't practical. A hash is the cheap cross-build signal.

The hash is computed after Measure returns, so it adds no time to the SavePoly timing. It does run before fs::remove. The extra buffer must still hold the longer text. The hash adds 23 characters, and I should check that extra's size leaves room. The header comment changes to say that for SavePoly the row gives the operation share and a file hash. Nothing here needs a test of its own. The byte equality it hints at is pinned by the store and polygon-file tests.